The GTK window code lowercases the GTK theme name by hand to decide whether the theme is dark. The project has a shared way to lowercase ASCII text, and the ad hoc copy here should use it. This keeps case handling consistent across the codebase and removes a stray `<cctype>` dependency.

Right now `ends_with_dark` takes a `std::string` by value. It lowercases that copy in place with `std::tolower`, casting each byte through `unsigned char`. Then it checks for a "-dark" or ":dark" suffix. That loop is the only reason this file includes `<cctype>`. The same lowercasing idea probably lives in the shared text helpers in core/text.h. I'll call `text::ascii_lower` and let the function take a `std::string_view`, so callers holding a C string or a view don't have to build a string first. I'm assuming `ascii_lower` returns a `std::string`, which the `ends_with` checks work on. I still need to confirm that it only folds ASCII, the same as the old per-byte loop under the C locale.

The edge cases stay the same. An empty name returns false. Mixed-case names like "Adwaita-Dark" still match. The suffixes still need to be at the very end. I'll check the call sites, because some may have passed a temporary `std::string` and will now bind a view. That is harmless as long as nothing stores the view. A test should pin down that "Foo-DARK" and "Foo:Dark" return true, and that "Dark-foo" and "" return false.